The tests and test tools keep their own copies of the name-lookup helper for finding widgets, and some also keep their own silent prompts stub. On top of that, they reset a global calculation state before every run. Now that the calculation state belongs to the main window and the global is gone, the UI test must stop touching it. It should use the shared lookup instead of its own copy.

This test file defines a local template `named<T>` that calls `findChild` on the root and falls back to `fail_lookup`. That fallback throws an error naming what was looked for and where. Several of the other test programs carry a near-identical copy that takes the root by reference rather than by pointer and differs in its error text. The `Program` fixture also reassigns `pelorin::CalcState = pelorin::TCalcState()` so that every test starts from zeros. That global is going away: the window now owns a `TCalcState m_state`, exposed through `calc_state()`. The reset would no longer compile, and it is also no longer needed, because each fresh `TForm1` starts with its own default state. I'll drop the reset and reword the fixture comment to say the window's calculation state starts from zeros.

Rather than keep one lookup copy per test, I'll include the shared `support/widget_support.h` and bring in `pelorin::testing::named`. `fail_lookup` stays in this file. It probably remains in use elsewhere here, which needs a check, and the shared helper's message may differ from it. Any caller that passed a pointer root has to match the shared signature, which also needs a look. The tests should still confirm that a new `Program` shows the start-up sphere with zeroed results.